Every page with a DSI entry wires it up by hand. It assigns eight handler lambdas one by one, then sets the four SQL statement pointers (repeated check, insert, alter, delete) separately. The same kind's statements are repeated on each page, and a missed or mismatched one only shows up at runtime. Each kind should supply its statements once, as a unit, and each page should bind its handlers in one place.

Right now ComandosDSIIndividual carries four loose function pointers: repetida, insere, altera and exclui. Every comandos function fills them in one field at a time, for example PaginaPIsemPPBIndividual with the insumo functions. Nothing ties the four together, so one page could pair the insumo insert with a PE alter and it would still compile. LigacaoDSIIndividual has the same problem with its eight separate std::function handlers.

In this header I declare a small aggregate holding the four pointers, with the same signatures used now. Each kind's header can then define one constexpr instance from its own Sql* functions, such as the PE and insumo ones. The comandos struct can take that instance as a single field. The types have to match exactly, because the kinds pass wrapper functions that take DocumentoDSIIndividual. Every page that fills the old fields needs to move over. A test should check that each kind's instance points at its own four functions and that include, alter and delete still issue the same statements.